The LoRa sharing switch and the own-internet check currently know how each operating system spells its commands. They hold Windows netsh/route argument lists and Linux ip/resolvectl ones, and they parse `route print` and `ip route` output themselves. That ties platform details into the sharing logic and makes its tests assert long command lines instead of behaviour. I want the switch and the check to stay platform-neutral, with each platform supplying its own way to set and clear route mode and to say whether the PC has its own default route. User-visible behaviour should stay the same on both systems.

Today `shareOps` carries a `commandDialect` that defaults to `windowsTools`. `shareSwitch` has private `routeOn` and `routeOff` members that take the adapter name and gateway IP. They probably build their argument lists through `routeOnCommands` and `routeOffCommands` for the chosen dialect and run each one through `ops_.run`. `ownInternetCheck` is built from a probe that returns the raw route listing, plus the dialect, our LoRa IP and the adapter name. It then picks `windowsHasOwnDefaultRoute` or `linuxHasOwnDefaultRoute` to read that text. The dialect also seems to decide whether the firewall step runs, since a Linux-dialect switch runs no commands when sharing is turned on. So the one enum does three unrelated jobs: it spells the route commands, it parses the route listing, and it gates the firewall rule.

I plan to split those jobs. Route mode becomes two callbacks in `shareOps`. `routeOn(name, gwip)` returns a `Status`. `routeOff(name, gwip)` returns nothing, because failures during removal are ignored anyway. The firewall decision becomes a plain `firewallRule` bool with a short comment on why Windows needs it. `ownInternetCheck` takes a probe that already returns `std::optional<bool>`, empty when the listing failed, so its constructor shrinks to an inline explicit one that only stores the probe. I could keep the enum and add a third value for each new platform, but that keeps OS knowledge in the core. The command builders and parsers are pure functions that belong beside the platform code that runs them.

Several things move with this. The private `routeOn`/`routeOff` declarations on `shareSwitch` go away, and its `.cpp` calls `ops_.routeOn`/`ops_.routeOff` instead. The out-of-line `ownInternetCheck` constructor and the members `dialect_`, `ip_` and `adapter_` go too, while the caching and `running_` guard in `check()` stay. The two parsers and the two command-list builders move to the Windows and Linux platform code, and their unit tests probably follow them. There is one trap in the default. `dialect` defaulted to Windows, but `firewallRule` defaults to false, so the Windows wiring must set it explicitly or peers would silently lose access to the proxy port. Every place that builds `shareOps` needs checking.

For edge cases, the old behaviour logged a failed name-server step without failing the switch. That leniency has to live inside the Windows and Linux `routeOn` implementations now, and I need to confirm they keep it. `routeOff` must still receive the gateway taken at switch time, not whatever `lastGateway` reports later. For the check, an empty optional has to be handled the same way a failed probe was before, and I should recheck that part of `check()`.

The test fake should record calls as strings like "on <name> <gwip>" and "off <name> <gwip>", with a settable `routeResult`, and `ops(bool firewall)` should replace the dialect parameter. The tests should pin down a few things. Route mode calls on with the adapter name and the current gateway and reports the default-route log line. Switching off calls off with the same gateway even after another one has been heard. A failed `routeOn` leaves the previous state. Sharing with no firewall rule runs no commands.